Printing a message breaks body lines where the on-screen editor happened to wrap them, not only where the paper runs out. On paper a paragraph breaks early and its lines come out ragged, and how it looks depends on the editor window's width. The body should print as one text: each real line wrapped only at the paper's width, with line ends written as CR LF, CR or LF all honoured.

Today the printing code reads the editor one display line at a time with EM_GETLINE and hands each to WrapBodyLine. That function trims trailing CR and LF, turns other control characters into blanks, and appends pieces of at most charactersPerLine characters. Because each display line is wrapped on its own, the editor's soft wraps become hard breaks on paper. That is the cause. I could try to tell soft breaks from hard ones while reading line by line, but the cleaner cut is to split the work. The editor code only rebuilds the body text, joining the pieces it wrapped, and a pure function, PrintedBodyLines(body, charactersPerLine), splits that text on CR LF, CR or LF. It wraps each line with the existing blank-breaking logic, kept as an internal helper, and returns the vector. The header then needs no cstddef, and the width clamp to 1 moves into the new function. I still need to check that the joined text keeps the editor's real line ends.

The behaviour changes at the edges. A trailing line end now starts one more, empty, printed line, so "hello\r\n" gives "hello" and "". Only CR and LF end lines; other control characters still print as blanks. The test calls the new function directly and pins down each kind of line end, the trailing empty line, a line end taking no room at the exact width, a control character other than CR turning into a blank, and width 0 still printing every character. The cstring include then goes away.